In CVoicePool::Render, the step that mixes the shared helper buses into the render target picks each output bus with a nested ternary chain inside the loop. This is hard to read and easy to get wrong. I want a clearer form with identical mixing behaviour.

At present, when own < count, the helper is finished and the shared results are added into the target. For each of four indices, a chained conditional selects target.left, target.right, target.reverb or target.chorus. If that pointer is non-null, shareBuses[b] is summed into it over target.frames samples. The behaviour is fine. The problem is the selector: the index-to-bus mapping is hidden in a nested ternary, and it has to stay in step with the order of shareBuses by eye.

I'll build a small local array of the four target pointers, in the same order, and index it with b. This lines the mapping up directly with shareBuses[b], and each bus is still skipped when its pointer is null. A switch would also work, but it is longer and no clearer. Output should not change. A test that renders with some target buses null and others set, then compares the summed samples with the current results, would pin down both the ordering and the null skipping.